Two problems at startup. When the program ends before its memory image has loaded, or when the load fails, it saves zeroed memory over the user's ram.dat and wipes their data. Also, an executable whose file name is in UTF-8 gets a garbled window caption, because the caption is Windows-1250 text.

MainWindowCaption takes the executable's file name, cuts it before the first dot and joins it with LocalText(1). That name comes from the file system in UTF-8, but the caption is Windows-1250. Any non-ASCII character in the name is therefore shown wrongly. Converting the name with Utf8ToCp1250 before the concatenation fixes this. LocalText(1) is left alone because it is already Windows-1250. The header comment needs to say which encoding each part uses.

The ram image problem is that SaveRamImage writes MachineRam no matter what. If the start stops before LoadRamImage, or the load throws, the zero-filled memory replaces the user's file. I'd track whether a load actually succeeded and have the save do nothing otherwise. The other way to protect the file is to guard every early exit, and that is brittle. A missing ram.dat counts as a successful load, since the zeroed image is the user's from then on.

The flag is a static in the ram image code, so MainWindowFormCreate has to reset it when creation starts, through ForgetRamImage. Existing tests must now call LoadRamImage before saving. A new test should check three cases: no load with a file present, no load without a file, and a failed load on an empty file. In each, the file must stay unchanged or stay absent.